Every PSARC listing builds a block-size table sized by the header's declared TOC length and keeps it in the module until unload. When that length reaches far past the end of the file, the table still reserves four bytes for every declared value, though all values past the delivered bytes read as zero. Listing the same archive again also adds another identical table each time. Tables should keep only the values that carry data while reading exactly as before. Identical tables should be stored once, and the registry should free its tables itself.

Today a table's `storedSizes` is one flat allocation of four bytes per value. The listing code sizes it by `count`, which it derives from the region length and the value width, then reads every value out of the region. The registry is a bare `BlockTableRegistry` container. `AppendBlockTable` reports success as a bool, and an explicit `ReleaseBlockTables` call frees what it holds. My test for failed growth builds tables by calling `storedSizes.Alloc(8)` directly, checks `registry[0]`, and expects the release to drop two heap blocks.

There are two sources of waste. First, the region is zero past the bytes the read delivered. Every value beyond that point, and every trailing zero value before it, costs memory and says nothing. A tocLength 1 MiB past the file's end still yields a table of roughly half a million values. Second, listing the same archive twice produces byte-identical tables, and both live until unload. Tables never change once registered, so sharing one is invisible to the records that point at it.

My plan is to give the stored sizes a count and a held number separately. `Alloc(count, held)` allocates only the held values, and `At(k)` returns 0 for any index at or past held. Callers then read every value exactly as before, and the listing code can trim down to the last non-zero delivered value. I considered keeping full tables and only deduplicating them, but that leaves the oversized-header case untouched.

For sharing, I will compare tables by content rather than by archive identity. Two tables match only when the block size, the count and the held values are all equal. A hash computed when the table is sealed gives a fast first check. Because a hash can collide, `Find` must still compare the values themselves. The registry becomes an owning object: `Add` returns the registered table, or nullptr when its growth fails, and its destructor releases every table once.

Several edge cases need care. Asking for more held than counted has to fail and leave the count at 0. An allocation with zero held values is still one block, so it can fail too, and it must leave the count at 0 when it does. When growth fails, the registry must stay unchanged and throw nothing, and the caller keeps ownership of the table it tried to add. Changing the block size after building a table requires sealing it again, probably because the hash covers the block size. On the listing side, a header declaring more values than fit under the largest 32-bit block is still refused. `PsarcFill` has to look for an existing table first and delete its freshly built duplicate on a hit. Its error paths then delete only the table it built, never the shared one. The listing tests move from `values()` to `At` and `held()`. The lifetime test needs archives of different lengths so that each listing keeps its own table.

In this file, the tests should pin down the following. A failed `Add` leaves the size at 1 with the first table still at index 0, and leaving the registry's scope returns the heap count to where it started. An identical table is found and `Add` returns the original, while a table differing in a value, the count or the block size is added separately. Tables forced to share a hash are still told apart by their values. Reads past held return zero, over-held requests and failed allocations are refused, and the count resets to 0 on either.